The step indicator in the calibration popup feels cramped and the wording is off. The numbered discs look oversized next to the labels. The step names "Prepare" and "Finish" read awkwardly; "Start" and "Done" are wanted instead. The uppercase labels are spaced too widely, so the row looks crowded. The indicator should look lighter and tidier while keeping the same three steps and idle, lit and running looks.

Right now `drawStep` fills the step rect with `color::kBase` and draws a 24×24 disc offset 3 px from the top. It centres the step number in an `artFont(13, true)` and places the uppercased name from `kStepNames` starting 31 px from the left, in `artFont(11, true, 1.0)`. I read that third argument as letter spacing. The result is a heavy disc and a loosely tracked label that pushes the name toward the rect's right edge. The names "Prepare" and "Finish" are also longer than they need to be.

I'm keeping the layout logic and only retuning the numbers. The disc shrinks to 20×20. Its top offset moves from 3 to 5 px, which keeps it roughly centred (3 + 12 before, 5 + 10 after). The number font drops to 12. The label moves in to 26 px and its width shrinks by the same 26 px, so the text rect still ends at the right edge of `r`. Tracking drops to 0.4. The names become "Start", "Calibrate" and "Done", which is fine because the array stays three entries long and indexing doesn't change. The idle, lit and running colour branches are untouched. I should probably check whether other code or tests refer to the old step names. A snapshot or render test should confirm each step look still draws with the number centred in the smaller disc and the label not clipped.